In the cheques list, Up and Down in the date filter box step through the filter options using a separate hard-coded list of radio-button names. That list can drift from the real panel. The arrows should move exactly as they do in the text box. "Titular" should still be reachable only by clicking.

Right now `TFrmCheques::eventFilter` has its own table of nine radio object names, from "rbValor" to "rbFornecedor", with Titular left out. It adds ±1 to `filtroEscolhido()`, looks the button up with `findChild` and clicks it. The text box in `ListForm` does the same stepping in a lambda over `m_radios`, calling `escolherFiltro`. If a radio is renamed or reordered, the cheques table silently does nothing or lands on the wrong option. I want one stepping routine: a protected member on `ListForm` that both the text-box lambda and the cheques filter call.

The cheques form keeps one extra rule. It steps only when the target index is below `Cheques::Campo::Titular`. This relies on that enum's order matching the radio order, so I should confirm it. When nothing is checked (-1), Down reaches the first option, as before, and Up is rejected by the bounds check. One thing still needs a look: the old code went through `click()`, the new one through `escolherFiltro`, so any side effects hung on `clicked` must still fire. A test should cover Down from the option before Titular doing nothing, Up from the first option doing nothing, and the text box behaving unchanged.